When a worker thread cannot be started, the tiled and banded filters fail the whole run. The Gaussian, grid and directional filters and luminance stage 2 all return -1, and the image is left unfiltered. Instead, the work of a thread that fails to start should be done by the other threads or the calling thread. The result should be identical to a one-thread run and report success, so a transient thread-start failure does not cost the user a processed image.

At present the documented contracts of filter_tiles_mt, smooth_directional, reduce_luminance_noise_stage1 and luminance_nr_stage2 list a thread that cannot be started among the -1 causes. So a single failed start aborts otherwise good work. The tile runners already hand out tiles to workers, so the natural fix is to let the workers that did start, and the caller, drain the remaining tiles. For banded work, the bands meant for a failed thread run on the calling thread. I prefer this to retrying the thread start or falling back to a fully serial run, because it keeps the existing partitioning and output bytes unchanged. I have to update the header comments so that -1 means only a missing or empty plane, no memory, or a tile too large for a grid.

To test this without relying on real resource exhaustion, I use a test hook in the parallel runner, kv::dispatch::testing::fail_thread_starts. It takes a bitmask of which thread starts to fail, and the tests always reset it to 0 afterwards. For the Gaussian, with four threads and mask 0b101, the test pins down status 0 and output equal to the whole-plane single-thread Gaussian. A similar test for luminance stage 2 compares against a one-thread run.